The `bs-eth-defaults` subcommand always runs the many-stations upload, even when only one station is named. That prints a count row for a single station. One address should behave like the single-station menu command, and several should keep the many-stations behaviour.

The command line also has no way to view a station's Ethernet settings. Scripts and users need `bs-view` so they don't have to open the window for this.

Today the `bs-eth-defaults` action calls `Choose` and then always runs `kCmdUploadDefaultEthernet`. That is the many-stations menu command, so a run with one address prints "Uploading to …" just as it does for several. `Choose` already makes a single chosen station the selected base station through `OnListClick`. I can therefore branch on `c.form->selectedBaseStation`: run `kCmdSetDefaultEthernet` when it is set, and the upload command otherwise. This mirrors what a user gets from the menus. Counting the addresses in the choice instead would miss `--all` resolving to a single station. I should check that `selectedBaseStation` really stays null when several stations are selected.

I'll add `bs-view` the same way, with the single-station options, running `kCmdViewEthernetSettings`. The file header comment needs updating to include it. The test should pin three things. With one address, no "Uploading to" appears. With two addresses, "Uploading to 2 base stations." is printed. `bs-view` prints a "Settings @ 127.0.0.3" row and a "Log out" row with OK (200). Separately, a missing station choice should count as a usage error, so `Choose` uses `UsageError`. Other tests that expected exit 1 there, such as `bs-reset` with no address, now expect 2.